When a SQLite store cannot be opened, the error says only "unable to open database file". It does not tell a folder-in-the-way from a permission problem or a missing disk. The message should carry the operating system's reason so users can act on it.

Today SqliteDb's constructor builds the failure text from sqlite3_errmsg, or from sqlite3_errstr when no handle came back. It wraps that text in a StoreError::Unavailable that reads "cannot open store <path>: <why>". For opening a directory as a database, SQLite's own message is just the generic open failure, so the real cause is lost. SQLite does keep the underlying errno, and sqlite3_system_errno exposes it. I append strerror of that value in parentheses, but only when there is a handle and the errno is nonzero. That way a failure with no system cause keeps its current wording. This is better than probing the path myself with stat, because that would race with the open and guess at the reason. The constructor's file needs <cstring> for strerror if it does not already include it.

In the test, open_refusal probably needs an optional out-parameter that returns the error text. The directory case should then assert that the text contains "Is a directory". The error code stays Unavailable.